Every GUI test class repeats the same setup: a MainWindowFixture member, an init() that starts it, and a cleanup() that stops it and waits until no top-level widgets remain. This duplication should go, so the per-test start/stop and leak check live in one place and cannot drift apart between test files.

Today tst_Faults, tst_Accessibility, tst_MainWindow, tst_AboutDialog, tst_BirthDate and tst_AnalysisWindow each derive from QObject. Each holds its own MainWindowFixture m_app. Each has an identical init() calling m_app.start() and an identical cleanup() calling m_app.stop() and then QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty()). If the teardown check ever changes, say to wait longer or to check something more, six copies need the same edit.

I'll move that into a ProgramTestCase base class in its own header. It should be a QObject that owns m_app as a protected member and declares init/cleanup as private slots. QtTest finds init and cleanup through the meta-object, so they should probably still run when declared only in the base class. I'll confirm that the derived classes' own slots still run as tests.

The test files keep using m_app unchanged, and tst_AnalysisWindow keeps its private printed() helper. Tst_Faults' helpers that take MainWindowFixture& still need that type, which they should get through the new header's include.

A test run should still show the leak check failing if a window stays open.